The parameterized upgrade test in the websocket connection tests checks upgraded, last, messages and refusal as four separate expectations. A failing row then prints scattered, partial mismatches. The test should check these outcome fields together so one failure shows the whole actual state against the expected one.

Right now the Upgrade test feeds the bytes and compares out.bytes to row.response. It works out `upgraded` by checking whether row.response is kUpgraded. Then it runs four separate EXPECT_EQs: out.upgraded, out.last, out.messages, and whether out.refusal is empty. If one row goes wrong, the failures come out one line at a time and don't sit together. The expected messages also rely on a ternary between two vector literals, which is clumsy to read.

I'll put the four fields into a single std::make_tuple and compare it against a tuple of the expected values: upgraded, !upgraded, upgraded, and std::vector<std::string>(upgraded, "hi"). Converting the bool to a count gives one "hi" when upgraded and an empty vector otherwise, which matches the old ternary. A short comment will give the field order. I need to include <tuple>. The bytes check stays a separate expectation so a wrong response still shows up on its own.